Two copies of the program cutting ringtones into the same folder at the same time can damage each other's work. Before each cut, the program clears away hidden, half-written pieces that a killed run left behind. It cannot tell those apart from pieces another running copy is writing right now, so it can delete them mid-write. A cut into a folder that another cut is busy with should wait for that cut to finish, and tell the user it is waiting. Leftovers should only be cleared when no one else can be writing them.

Right now `writeKeptPiece` sets `cutting_`, calls `WritePieces` with a `WindowEventPass` that stops when the window closes, and returns the `WrittenPieces`. `endAt` then calls `RemoveOuterPieces` on the result. Inside `WritePieces`, before writing anything, every piece name goes through `RemoveHiddenLeftovers`, which exists to clean up after a run that was killed mid-write. The trouble is that a second copy of the program, cutting a song whose pieces land in the same folder, looks exactly like that killed run. Its hidden temporaries get removed under it. The outer-piece removal that follows in `endAt` also runs with no coordination.

My plan is to take a folder lock in `writeKeptPiece`, named from the folder part of the first piece (`FolderPart(PieceName(cut_, 1))`). I hold it across both the write and `RemoveOuterPieces`, so moving that call out of `endAt` and into the locked section is part of the fix. Because the caller still needs both facts, `writeKeptPiece` now returns whether the kept file is in place and reports cleanliness through a `bool&`. `endAt` uses those two values directly. Once the header no longer needs it, the forward declaration of `WrittenPieces` there can go. `WritePieces` gains a `Leftovers` argument, and the leftover sweep only runs when this cut actually holds the lock. If the lock is neither held nor busy, which is probably the case where it could not be taken at all, the cut still goes ahead but keeps leftovers. Deleting on a guess is what caused the bug in the first place.

While the lock is busy, I poll every `kLockPollMs` through the same event pass, for at most `kLockWaitMs`. That keeps the window responsive and lets a close interrupt the wait, and I show "等待另一剪切完成。。。" in `lb`. I chose polling with a bound over blocking on the lock because a blocking wait would freeze the UI, and a holder that never finishes would hang us forever. One case needs special care. The event pass can run a cut handler in another window of this same process while an outer cut is still under way. That outer cut cannot finish until this nested handler returns, so waiting would just burn the full timeout. I keep a static `cutsUnderWay` counter. When it is non-zero and the lock is busy, the cut is refused at once.

Edge cases I need to handle. If the wait times out, or the window starts closing during it, nothing is written: `kept` is false and `clean` stays true, so `endAt` follows its failure path. The counter has to be decremented on every path out of the write. `WritePieces` only returns, so the plain increment and decrement are enough. I should check that nothing in that call throws.

Tests should pin down several things. Hidden leftovers are removed only when the lock is held. A second cut into a busy folder waits and then proceeds once the first releases. A wait that outlasts the limit yields no kept file. A nested cut from another window is refused immediately, not after the timeout. Outer pieces are still removed, and `clean` still reported correctly, including when the window closes during the cut.